The text and image watermark editors each carry their own copy of the same "unsaved changes" behaviour. That covers the alert sheet shown when closing or pressing Escape with changes not yet applied, its Apply and Don't Apply answers, the applied/discarded/changed bookkeeping, the placement-button lookup and the grey dialog style. The two copies already differ in small ways and have to be fixed twice. Both editors should share one implementation of this behaviour and keep acting exactly as they do now, so that the two stay consistent and a future editor gets it for free.

Today TextWatermarkDlg and ImageWatermarkDlg each derive from QDialog and hold an alert pointer plus three flags. holdForAlert returns false when the dialog is applied, discarded or unchanged. Otherwise it creates a CAlertSheetWidget on first use, moves it over the dialog and shows it. closeEvent ignores the event while the alert is up, and reject does the same for Escape before clearing the flags. onAlertClickApply sets applied, emits the apply signal, then closes only if applied is still true, because the main window may call applyFailed during that signal. Don't Apply sets discarded, emits the reset signal and closes. placementButton finds a child named with a prefix and a number, "txtP%1" or "imgP%1". The only real differences are the signals emitted, that the text editor also emits closeTextWatermarkEvent when a close goes through, and that the image editor has markChanged and applyHadNothing.

I'm moving all of that into a CEditorDialog base. Its constructor takes the placement prefix and it calls three virtual hooks: emitApply, emitReset and closeAccepted. Each editor overrides them to emit its own signals, and only the text editor overrides closeAccepted. The style becomes editorStyleSheet(selector), and the Apply buttons call markApplied. I prefer hooks over having the base own the signals, because the main window connects to textApply, imageApply and the others by name, and those names must not change. The base probably has to set ApplicationModal now that the constructors no longer do, and that needs checking. on_doneBtn_clicked still writes changed directly, so the base must give subclasses access to it. applyHadNothing and markChanged need to live on the base, and main-window callers of placementButton, alertSheet and isApplied need a look.

Tests should check that closing and Escape both raise the alert only when changes are pending. Apply from the alert should close the dialog only if the apply succeeds, and Don't Apply should emit the reset and close. closeTextWatermarkEvent should fire only when a close is accepted, and placementButton should resolve the right button for each prefix.